Objects in The Birds cannot yet be set up to be destroyed by fire, because the game has no environment component that does this. That behaviour is wanted as a registered game type. The test that checks the game's type list and its tick order should then cover the new type in its expected position.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered types against a fixed list of names in tick order. Tick order follows registration order. The environment group registers Buoyancy, Daytime, and CameraFollower, in that order, through environmentTypes. After those comes the next group, which starts with BirdCollision. Once DestroyedByFire is appended at the end of environmentTypes, it ticks after CameraFollower and before BirdCollision. The expected names in the test have to match exactly, or the comparison fails. So I put "DestroyedByFire" between "CameraFollower" and "BirdCollision" and leave every other entry alone.

I append it rather than insert it earlier so the existing environment types keep their relative order. The test should pin the full sequence, so any accidental reordering shows up. I still need to check that environmentTypes is in fact called right before the group that registers BirdCollision. If it is not, the expected position must move to match.